The studio window has three problems. Closing it discards the page, so reopening it reloads from scratch, loses page state and lands somewhere new on screen. If the page's process crashes or is killed, the window stays blank. Dates and times follow the system locale (C, English…) even though the interface is French. The window should survive closing, come back where it was, recover from a dead page and format in French.

For showing the window, the WebWindow interface only has present(), which restores, shows and raises it. The owner has no way to take the window off screen and keep its page. So today a close request ends with the window gone, and the next Show builds a fresh page. I'm adding a hide() that keeps the page loaded. Its media and timers keep their state while it is hidden. present() is documented to put the window back where it was, because GTK places a remapped window afresh. The WebKit side has to remember the position at hide and move the window back before showing it. Any wrapper around WebWindow, such as the test's tapping window, must forward hide().

Two more needs go in the spec. The first is a languages list, first preferred, fed to the web context so dates, times, numbers and date fields follow the page, not the system. The second is an on_page_reloaded hook. When the web process ends unasked, the window reloads start_uri and tells the owner. Ends requested through the API are ignored. Reloads are capped per minute so a crashing page cannot loop. The test should pin that a closed window is the same window on reopening, at the moved position, with page state and pushed messages kept.